When a field is added to a table's file while a connection is open, and refresh() picks it up, a statement prepared before the change and run inside a transaction may not be kept by that transaction. Its write to that table should begin like every other table's write. Commit should then keep both the insert and the update to the new field, so that a fresh connection reads them back.

There is already a test that open connections see layout changes, but it does not cover this path: a statement prepared before the change and run after db->refresh() inside a Transaction. I suspect refresh() rebuilds the table's state and loses track of it. A write that begins afterwards through the old prepared statement may then go outside the transaction's handling. It may skip the per-table begin that every other table gets, so commit does not keep it, or keeps only part of it. I still need to look at how refresh() swaps the table object and how the transaction gathers the tables it writes. The fix belongs there, not in the statement. Re-preparing statements would hide the problem from callers who keep statements.

The test prepares an INSERT into Acte. It then adds PRIMARIA through addField and calls refresh(). Inside a Transaction it inserts row CRT 6 with the old statement, updates PRIMARIA through exec, and commits. Last, it opens a fresh Database and checks that PRIMARIA reads "Arad" for CRT 6. That pins down both that the row exists and that the write to the new field survived the commit.